The generated Rust snippets embed the RenderParams JSON in a raw string literal, and rustc rejects that literal in two cases. One is a request string that holds a bidirectional control character. The other is text with a run of "#" long enough that the delimiter would need more than 255 hashes. Both forms should always compile and parse back to the same parameters.

Today expression_rust and script_rust pass the serialized or pretty-printed RenderParams JSON straight to rust_raw_string. That function wraps the text in one more "#" than its longest internal run of "#". Raw strings copy their contents byte for byte, so a bidirectional control (U+202A..U+202E, U+2066..U+2069) from a user string ends up raw in the literal, and rustc denies those. A string holding 255 or more consecutive "#" also needs a delimiter longer than rustc allows.

The payload is JSON that serde_json reads back, so I can fix this inside the text by writing the offending characters as JSON \uXXXX escapes. A bidi control becomes its code point. Within a run of "#", each one that would make the run reach 255 becomes \u0023. That keeps the delimiter at 255 or fewer hashes. I keep rust_raw_string unchanged for general use and call a JSON-aware rust_raw_json at both sites. The tests pin down several cases: the escaped bidi ranges, their neighbours and other invisible marks left alone, 254 hashes untouched, and a 255th or longer run broken with \u0023.